The FRA market code reads and writes its records through hard-coded byte offsets and hand-padded strings. Any change to a record layout breaks it without warning. It should find each field by name from the record definitions, and the FRA desk should state its product digit, which today it leaves out.

Right now the FRA market and trading code has fixed positions such as kBookSeq, kTicket, kBookRate and kTradeQuoteTicket, counted from 0 in the host record. The replies are built by gluing strings together with a local padded helper. Nobody checks these numbers against the real layouts of 1001 to 1221, so one shifted field corrupts records without any error. I'm moving the market to RecordFields, which resolves the shapes and spots once, by name, when the market is made, and to RecordBuilder for output. Field names come from kFraDesk where they vary by desk (indexField, contractField, sideField) and from literals otherwise.

The 0590 record carries a ProductDigit, so kFraDesk needs a productDigit of "1". It sits right after product, so I'm rewriting the aggregate initializer with one member per line and a comment on each. That way the new field can't quietly shift newQuote and everything after it. Any other place that builds a DeskBookRow probably needs the same new field, so those still need a look. Tests should pin that kFraDesk.productDigit is "1" and that the other members keep their values. They should also check that the bytes the books emit are unchanged.